Two start-up behaviours get in the way today. First, the command-line parser prints help or an error and ends the process itself, in the middle of SetUp. The caller cannot see what happened, finish its own work, or be driven from a test. Second, a listen port of 0 ("pick any free port") is not announced usefully: the start-up line and the "Server is running on" log name port 0, not the port actually bound. I want the caller to decide what to print and how to exit. With port 0, both lines should name the real port once it is known.

Right now SetUp calls cli::CommandLine().Parse(args), which returns nothing. The old Parse returned void: it printed help or "<name>: error: …, try --help" and ended the process itself. The command-line header is moving to a Parse that returns an Outcome with a kind (kRun, kHelp, kError), out and err text, and ExitStatus(). It never prints and never ends the process. So SetUp takes a cli::Outcome* and stores the result there. When the kind is not kRun, it returns an empty error straight away, before config::CheckCommandLine or loadConfig. The Run function in the other file checks the same kind after SetUp and returns without starting the server. Whoever owns the process then prints out/err and exits with ExitStatus(). I'd rather report this through an out-parameter than encode help as a util::Error, because help is not a failure and should exit 0. The tests and the fuzzer switch from ParseForTesting to Parse and compare kinds.

For the port, setupHttpServer builds addr from CommonConfig.Address and Port, then writes "Listening and serving …" and logs "Server is running on" before anything is bound. With port 0 both lines say ":0". The fix needs the bound address, so Run splits ListenAndServe into Listen, then Serve. Between the two, when Port is 0, it reads server_->Addr(). It keeps the configured host and takes the part from the last colon onward, so bracketed IPv6 hosts don't confuse the split. If Addr() has no colon, it falls back to ":0" rather than guessing. When the port is non-zero, the announcement stays in setupHttpServer at its current point, so the ordering there does not change. I pull the stdout line into announceListening so the text lives in one place.

While here, setupHttpServer registers exporter::Default() into promReg directly and returns any registration error instead of discarding it. Run also calls logger::Flush after Stop, so buffered log lines are not lost at exit.

A test should check that -h yields kHelp with the usage in err, and that a malformed value yields kError with ExitStatus 1. In both cases the config is not loaded. Another test should check that with port 0, the start-up line and log name the host and a non-zero port.